The upload records leave gaps. A row's hash does not cover the bench's name or the stored count of measuring points, so either can change unseen. A removed point only yields a vague "content does not match". Report numbers such as "A-00001" carry nothing of the bench, so two benches can hand out the same number. An upload that drew a number but whose report was never written (the tool ended, the disk was full) passes the check. The check should catch all of this. Files written under the old schema must still verify.

Today `uploadHash` builds its input under the tag "abgleich-upload-1" from the bench ID, device fields, time, comment, record, read-back, source, the largest deviations and the points, counting them as `row.points.size()`. The bench name is not in it, and neither is the stored `point_count` column. So renaming the bench in a row goes unseen. Deleting a point row only shows up as the generic "Der Inhalt passt nicht", even though the upload row still says how many points it had. Report numbers come out as "A-00001", "P-00001" and so on, with nothing tying them to a bench. And a report number that was drawn with no report file written for it is simply not noticed.

For the hash I want a second rule that adds the bench name and the stored count, and each row records its rule in a new `hash_version` column. Rehashing old rows in place would throw away the chain's evidence. Instead, schema 4 adds the column with DEFAULT 1, so rows from before keep rule 1 and keep verifying as they did. A rename on such a row stays unseen there, and the migration test should say so openly rather than pretend otherwise. Storing the rule opens a downgrade path: someone sets a new row back to 1 and its bench name is no longer covered. The check has to refuse a rule older than the chain already uses, probably by comparing against earlier rows. Its message should say the hash rule was set back to an older one. The count check comes before the hash check so that the finding is specific: "Er nennt 5 Messstellen, gespeichert sind 1."

Since the hash now carries more fields, I am moving `uploadHash` and its `HashInput` out of the records file. The tests still call `uploadHash` on a row with `hashVersion = 1` to rebuild a first-schema chain. `kUploadColumns` gains `hash_version`.

Report numbers get a bench code between series and counter. A code set with `setBenchCode` is trimmed and uppercased, so " pr7 " becomes PR7. Something that is not a code, like "ZU-LANG!", is ignored and the code already set stays. Until a code is set, the bench uses the first six hex characters, uppercased, of the SHA-256 of its bench ID. That keeps numbers distinct without asking anyone. Each report row stores the code it was drawn with in a new `code` column, so a number read back later keeps its old code after the bench code changes. Migrated reports get an empty code, which probably keeps their old form. The existing ReportNumbers test now sets code B1 and expects "A-B1-00001".

For missing reports, verification with a report folder lists every upload that has a report number but no file, through `reportsNeverWritten`. It names the first one with the upload's entry prefix and "Das Abgleichprotokoll Nr. … fehlt (es wurde nie geschrieben)." A refused upload is exempt: its state row with state 0 and "abgewiesen mit Fehler" means no report was owed. Without a folder only the rows are checked, so passing an empty folder path must still come back ok.

The tests should pin down the following. The first-mismatch cases now include the exact point-count messages, a changed bench name, and the rule downgrade. A first-schema file must verify after migration, and after a bench-name change on an old row. The derived and then set codes must appear in numbers, and a number must keep its code after the code changes. The never-written report must be found, and then excused once the upload is refused.